The bench page runs one job per checked port, each on a thread the page starts and owns itself. Each job leaves its progress in a locked mailbox that the page's timer reads. The CLI runs its ports with a second, separate set of hand-made threads. Two copies of the same lifecycle code can drift apart in how jobs are started, stopped and collected. The bench should run its ports the way dtuctl does, through the shared jobs library. The page should only show rows and word results, and still never wait on a line.

Today the bench page keeps a `std::map<std::size_t, Running>` keyed by row. Each `Running` holds a `std::thread`, a shared stop flag and a `Mailbox`: a mutex plus the newest unshown `Progress` and an optional `Outcome`. `running()` is true while that map is non-empty. `batch_` remembers the rows of the last start. The timer, at most kPollMs apart, locks each mailbox and moves what it finds into the model. The CLI's `RunOnPorts` builds its own vector of threads and joins them too. This threading and stopping lives in the page header instead of the jobs layer.

I move the page onto `jobs::Batch`, the same type the CLI now uses for its ports. The page holds it in `jobs_` while jobs run, so `running()` becomes `jobs_ != nullptr`. The thread, atomic, mutex and map includes, and the `Mailbox` and `Running` structs, leave the header. A batch numbers its jobs 0..n, and skipped rows get no job. So I keep `jobRows_` to map job index to table row, and `lastRows_` for every row of the last start, skipped ones included. The `.cpp` has to change to match: building the batch, polling it from the timer, and resetting `jobs_` once every outcome is in. The page must also not block on a store that is still opening; the new `RunJob` overload that waits on the job's own thread covers that.

Edge cases: a start where every row is skipped, which probably should create no batch at all; a stop pressed mid-run; and closing the page while jobs still run, which the destructor must handle. Tests should pin down that progress and outcomes land on the right row when some rows are skipped. They should also check that `running()` goes false once the last job reports, and that the summary counts match.